The streaming tests drive the sensor in ways no real consumer can. They read the payload size by calling into the sensor interface and its cache directly, and they start and stop acquisition by casting the device handle to the product's local device class. So they miss the path an application actually takes through the remote device. Two tests also busy-wait on sensor counters with no limit, which hangs the whole suite if a frame count never settles. The tests should go through the remote device the way an application does, and these waits should fail instead of hanging.

Today the first streaming test calls `c.Sensor().GetPayloadSize()` and then pulls the value out of `CachedInt(Setting::PayloadSize)`. The payload-size test calls `GetPayloadSize()` only to prime the cache. The helper's `AcquisitionStart` and `AcquisitionStop` cast `dev` to `GenTLLocalDeviceOV` and call `SetAcquisitionStart`/`SetAcquisitionStop` on its sensor interface. All of this skips the GenTL port that a consumer uses, so the mapping of the remote device's PayloadSize and acquisition command registers is never exercised. The tests also depend on product classes they shouldn't need to know about.

I'll have `Consumer` open the device's remote port with `DevGetPort` next to the other handles. It will write the acquisition start and stop commands with `GCWritePort` and read PayloadSize with `GCReadPort`, decoding the little-endian 32-bit value the same way the file's `U32` does. The test file then calls `c.PayloadSize()` in both places. For the payload-size test, the claim that the size is "read and cached" now depends on the port read going through the sensor interface and filling its cache. That is probably how the remote register is wired, but I still need to check it: the test later grows the sensor's scans and expects the start to ask again. I'm keeping `Sensor()` and `Stream()` because other assertions still inspect counters through them. Only the `GenTLLocalDeviceOV` include and using-declaration go away.

The other problem is the bare `while` loops. One spins until `ProducerDroppedFrames()` reaches 3. The other spins until `QueuedFrames()` is 0 in the auxiliary-buffer handling-mode test. If the producer never gets there, the test process sits forever and hides which case broke. I'll add a small `WaitUntil` template that polls every 2 ms until a deadline of `kFarMs` from now and returns whether the condition held. Both sites get wrapped in `ASSERT_TRUE`. A helper beats open-coding a deadline twice, and reusing the file's existing far timeout keeps the waits consistent with `Next(...)` timeouts elsewhere.

I'm also tightening the dropped-frames condition from "fewer than 3" to "equal to 3". The old loop would move on once the count reached 3 or more, even with extra drops. Now an overshoot makes the wait time out and the assertion fail, which is what the test means: exactly three frames dropped while the lost-frames register reads 6. The queued-frames wait keeps its condition of zero.

The tests should pin down several things. The payload size read through the remote port equals `ContainerSize()`. Acquisition start and stop written through the port return `GC_ERR_SUCCESS`, and frames still arrive with the right buffer information. The handling-mode test still sees whole containers delivered. A failed port write or read should report `LastErrorText()` so a broken register mapping is easy to diagnose. If `DevGetPort` fails, the constructor returns early the same way the stream-ID lookup does. Whether that path reports the failure the way `Ok()` expects still needs a look.